After an update the window gives no feedback: the status bar does not say how many fields changed, and the title does not show that unsaved updates exist. Users need this to see what an update did and whether saving is still due.

Today the table's setField checks the record and field range, sets written_, and stores the text. Nothing records whether the stored text actually differed. A status report that runs after a commit therefore cannot tell how many fields an update changed. Counting every write would overstate the figure, because editors write back fields they did not touch. So I am adding a running counter, changedWrites_. setField bumps it only when the cell's current view differs from the new text, and it leaves out-of-range writes that return false uncounted. A caller takes the count before an update and again after it. The difference is the number of changed fields.

I chose a monotonic count over one that resets per update. That way the table does not need to know where an update begins, and the reporter can work out the span from the new committed signal. Writing the same text twice counts at most once, because the second write matches the cell and is not counted again. The report wiring also needs the quit command's unsaved-state signal for the title marker and the appender's lineAdded signal. A test should pin three cases: an identical write leaves the count unchanged, a differing write adds one, and a rejected write adds nothing.